The ktool strip command prints the strip's layout as JSON: period, cells, family, style and path. It leaves out the shaped line itself, so nobody can tell from the tool which glyphs were placed, where each one lands, which cluster it came from, whether the primary or a fallback font supplied it, or whether the line ran left to right or right to left. The output should report each placed glyph and the line's direction, and the tool's test should check them.

The existing test runs the strip command, reads a few numeric fields with jsonField, checks that the family string and a "cells" array are present, and then reads the PNG header. Now that the strip carries a list of PlacedGlyph entries (id, x, y, cluster, and a fallback flag) and a paragraph level, runStrip should print them. The test should pin the exact text of that output, not just check that a "glyphs" key exists. I'll build the expected array in the test from s->glyphs. For the coordinates I'll call the same ktool::jsonNumber that the tool uses, which means including its json header, so the float formatting matches byte for byte. Then I'll look for "\"glyphs\":[...]" as a substring of the output.

The sample is Latin and all primary, so I'll hard-code "font":"primary" and expect "direction":"ltr". If a fallback font crept in, that would change the output and fail the test, and that's the behavior I want. I'll also assert there are exactly three glyphs, so a shaping change can't slip by as an empty array that trivially matches.